The start-up benchmark that compares the reporter (from process start to its dialog mapped, screenshot included) with a bare Qt grab-and-save program gives noisy, untrustworthy ratios on shared machines. Each program runs its ten starts back to back, so load that drifts over a few seconds lands on one side only and skews the comparison. The goal is also being tightened from under 1.5x to at most 1.2x. I want a comparison that is robust to such drift, and output that states the ratio and says plainly whether it meets the new goal.

Right now both benchmarks, BM_BareGrabAndSave and BM_ReporterDialogShown, are registered with manual time and ten iterations each. Google Benchmark runs all ten bare starts, then all ten reporter starts, and reports a mean of each. main reads both times from CTimesReporter under their plain names and prints the ratio against a goal of 1.50. The weakness is that the two samples are taken at different moments. On a shared machine the load changes within seconds, so one program can get a quiet window and the other a busy one. The mean also lets one slow start pull the whole number up. With the goal dropping to 1.2, that noise is about as large as the margin I'm trying to measure.

Instead, each benchmark becomes one iteration per repetition with 15 repetitions, and random interleaving is switched on so the two programs' repetitions are shuffled together. Each median then sees the same drift, and a median shrugs off the odd slow start. I could shuffle the runs myself in a custom loop, but the library already does it with --benchmark_enable_random_interleaving, so I'll use that. I want it on by default without forcing it on people running by hand. I copy argv into a vector and insert the flag right after the program name, then pass that vector to benchmark::Initialize. Flags are parsed in order, so a later --benchmark_enable_random_interleaving=false on the command line still wins. The char array has to be writable and live past Initialize. A local in main is fine.

With repetitions, the run names change. I'm counting on CTimesReporter keeping a repeated run's median under its name. That name should be "BM_…/iterations:1/repeats:15/manual_time", so main must ask for exactly those strings. This ties the lookup to kRepetitions being 15, and the strings are hard-coded. If someone changes the constant, Time() will probably come back zero and the summary will just be skipped. I should check how CTimesReporter picks the median aggregate over the mean and the individual repetitions, and what it returns for an unknown name, so the dBare > 0 guard still covers a miss.

The summary line should print the medians, the ratio and "goal at most 1.20", followed by "ok" when dRatio <= 1.2 and "ABOVE" otherwise. Exactly 1.2 counts as meeting it. I'll compute the ratio once and reuse it. The header comment needs to state the new goal and the method, medians of 15 single-start repetitions, interleaved. The per-benchmark bodies should already time a single start per iteration, so Iterations(1) shouldn't need changes there. I'll confirm they don't depend on the old count of ten.

To check it, a run should list 15 repetitions of each benchmark mixed together in the output, not in two blocks. The summary has to find both medians and print a ratio, not drop it silently. Passing the interleaving flag as false should bring back the grouped order.